The device link source doesn't follow the project's formatting rule that function bodies go on their own lines rather than being written as one-liners. We want it reformatted to match the rest of the codebase, so diffs stay clean and the style stays consistent, with no change in behaviour.

In this file, two members are written as single-line bodies: the DeviceLink destructor, which only calls Shutdown(), and ReceiveThreadStarted(), which returns whether m_receiveThread is non-null. Everything around them, such as HasReadHandle() and ReadHandle(), already puts the brace on the signature line and the body on its own lines. I'm expanding just those two to match. The destructor still calls Shutdown(), and the accessor still compares against nullptr without taking the lock. Nothing else in the file moves.

TransferWatchdogs is getting the same treatment alongside this: its destructor is expanded, and an overlong constructor signature and conditional are wrapped. So this is a formatting pass, probably driven by a formatter config. I'm not touching any logic or locking here. There is nothing new for a test to pin down beyond the existing suite still passing unchanged.